Every place that reports an internal error has to pass the file name and line by hand, as in ReportError(nullptr, __FILE__, __LINE__). This is noisy and easy to get wrong, and the file and line travel through every host as loose arguments. Callers should be able to write just ReportError(), or ReportError with a message, and the report should still name the caller's own source file and line in the error box and the error log.

Today IListFeedback, IDrawingHost and the editor host all declare a virtual ReportError taking a message, a const char* source file and an int line. CZantobyApp forwards it to m_core, and RefreshListFrames passes nullptr, __FILE__ and __LINE__ itself. I want the location captured at the call site with std::source_location. A default argument of std::source_location::current() on a virtual is a trap, because default arguments bind to the static type and are easy to let drift between overrides. So I keep the override point as a virtual ReportErrorAt(message, where). ReportError probably becomes a plain non-virtual entry point whose default location is taken where it is called. The catch block in RefreshListFrames then shrinks to ReportError().

Every override has to move to the new signature: the app, the core, the editor host, the list and deferred drawing hosts, CDrawPropertyDialogs and the test fakes. The deferred host stores a std::source_location in place of a file string and an int. where.line() is unsigned, so it needs a cast where an int is expected, as in the core's WriteErrorFile call and the fake's "%s:%d" format. A null message must still read as empty. While in the includes, I take OpenModalDialogs from platform/ui instead of app/startup/ui. A test should check that a report made through ReportError() names the calling file and line, not the file where the default is declared.